When the help viewer opens, the window manager decides where it goes. It can end up far from the window where help was requested, and it can open partly off the screen, for example hanging off the bottom. The first time it opens, the viewer should appear centred over the window (or modal dialog) the player asked from. It should be moved, and shrunk if it has to be, so that the whole window including its frame and title bar sits inside the screen's available area. Once the player has moved the viewer, asking for help again should leave it where they put it.

At the moment, showHelp creates the single viewer once, keeps it in a static QPointer, and on each call runs standBeside, showTopic, show, raise and activateWindow. It never positions the window. A new viewer therefore lands wherever the window manager puts it. When help is asked from a window low on the screen, the viewer can open half off the bottom edge, and nothing ties it to the window the request came from.

I want the placement arithmetic to be a pure static function, HelpViewer::Placement. It takes the viewer's size, the frame margins, the rectangle to centre over and the available screen area, and returns the inside geometry. Keeping it pure means I can test it without a real screen or window manager. The steps are these: shrink the available size by the frame to get the room a client area can have, and bound the requested size to that. Grow the result back by the frame, centre it on the target, then clamp left and top so the outer rectangle stays inside the available area. The clamp's upper limit is right − width + 1, following QRect's inclusive right and bottom. Then strip the frame off again.

The caller still has to pick the source window: activeModalWidget first, then activeWindow, and never the viewer itself. If there is no source window, it centres on the primary screen. A new window has no frame yet, so I borrow the frame margins from the source window, which is already framed. That is probably close enough, since the window manager decorates both the same way. The move has to be careful: move() positions the frame, so I subtract the left and top margins from the inside's top-left. Otherwise the window lands a title bar lower and could spill off the bottom again. Placement runs only when the viewer is not yet visible. I record that before show(), so a viewer the player has moved stays put.

For edge cases, a source window partly off the top left has to clamp to the frame-adjusted corner. A source window near the bottom has to be pushed up, not left hanging off. A requested height larger than the screen has to shrink to the room left after the title bar and bottom border, rather than overflow. If there is no screen at all, placement is skipped.

The tests should pin down the data-driven cases against a fixed 1280 by 1000 area with a 4-pixel frame and a 24-pixel title bar. In each case the outer rectangle must be contained in the available area. A live test should close any existing viewer and put a small window in the bottom-right corner. It should then check that the viewer's frame is flush with the right and bottom edges of the available area. Finally it should move the viewer, ask for another topic, and check that the same viewer comes back at the same position.